The C++ sources of the bench app follow a two-space indentation style with hand-wrapped constructors and short functions split over several lines. This does not match the four-space style we want the whole project to use, and every edit risks mixing the two. Please bring the connection page source into the project-wide style, along with the other sources, so a formatter run leaves it unchanged. Behaviour, strings, object names and layout must stay exactly as they are. This is a pure formatting pass.

The connection page builds its widgets in the `TfmConnection` constructor, fills the port and interface combos in `Initialize`, and moves values between the widgets and `Driver()` in the click handlers. All of this is indented by two spaces. The constructor's base initializer `TPage(owner)` sits on its own line. One-line bodies such as `PortNumberCode` and `SetConnectionTimeout` are spread over braces on separate lines. The `Interfaces` table is packed into a single row with a trailing comma. Other sources of the bench, such as the main form, the print server page and the main-window tests, use the same two-space layout. So this is a project-wide style shift, not a local fix.

The need is consistency. We want one formatting style that a tool can apply and check, so formatting stops being a matter of taste in each edit. That style uses four-space indentation. It puts a short constructor initializer on the signature line, as in `TfmConnection(QWidget* owner) : TPage(owner)`. It collapses trivial bodies onto one line when they fit. Nested blocks, such as the `if` inside `btnGetExchangeParamClick`, get their inner statements indented a further step. I will produce the result the way the formatter would, not reshape things by hand, so later formatter runs do not churn this file.

I choose a purely mechanical pass over touching up only what bothers me, because a partial job keeps the mix alive. I also avoid restructuring anything the code invites. The repeated `static_cast<QWidget*>` list in `cbPortNumberChange`, or the doubled cast on `Driver().TCPPort`, could be tidied, but doing that here would hide a behaviour change inside a whitespace change. Those stay exactly as written. Only their continuation indentation moves to what the formatter produces.

A few spots need care. The `Interfaces` initializer ends with a trailing comma, and the formatter takes that as a cue to place one entry per line. The five entries and their codes, including 128 for the TCP socket, must come out unchanged, and `TCPSocketCode` stays 128. The range-for in `cbPortNumberChange` wraps across two lines, and its continuation indent changes. The Cyrillic string literals, the comments about `clicked()` not being emitted by `setChecked()`, and the one-byte note on `seTCPPortCode` with its `0xFF` bound must survive byte for byte. The combos' `setMaxVisibleItems(20)`, the 1..256 COM list and the `ComNumber - 1` offset are logic, not layout, and stay as they are.

Beyond this file, the same pass goes over the main form, with its splitter class and helper functions. It also covers the print server page and the test fixture, where the template member functions end up on one line with their `template <class T>` header. Any formatter configuration the project relies on probably needs a look, so these results are reproducible. I will not edit anything by hand outside the formatter's output.

No new test is needed, since no behaviour changes. The existing tests must still pass unchanged. The main-window tests find widgets by object name, such as `cbPortNumber`, `seTCPPortCode` and `chkConnected`, and those names must not move. A useful extra guard is a check that running the formatter over the sources produces no differences. That pins the style so later edits cannot drift back.